Several source files have lines longer than the project's formatting limit, including the initializer list of the Tfmdm constructor. They should be rewrapped to the current style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The Tfmdm constructor sets up SysConn, tblsyspass and qry1 in one initializer list. Its first continuation line puts SysConn and tblsyspass together, and that line runs past the width the formatter now allows. The same happens elsewhere, for example in the runFirstStep signature and its call in Query::remove, and in the INSERT string built in Query::postInsert. Those places are rewrapped in the same pass. The fix here is purely layout: SysConn stays on the line with QObject(parent), and tblsyspass moves down to share a line with qry1.

I keep the three members in the same textual order. tblsyspass and qry1 are both built from SysConn, and members are initialized in declaration order. Moving them around could trigger reorder warnings or hide a dependency, so only whitespace and line breaks change. The setObjectName call, the table name and the afterConnect connection stay as they are. No new test is needed. The build should compile cleanly with no new warnings, and running the formatter again should leave the file unchanged.